Several places walk the attributes of an MFT file record with their own hand-written loops. The extension-record check and the restore's attribute walk each repeat the bounds and end-marker logic. The restore can also grow a run list during its walk, which moves the attributes behind it. Both places should use one shared walker that is still correct after an attribute grows, so the parsing rules stay consistent.

Today ExtensionRecordCheck::Note starts at attrsOffset(), reads the usedLimit() once, and loops while a type field fits. It breaks on kAttrEnd or when Attribute::Check fails, and advances by the attribute's length field. For every $ATTRIBUTE_LIST it records the base's sequence number. If the list is non-resident, the base goes in m_setOpenListBases. Otherwise the resident list is parsed and each entry's extension goes into m_setListedExtensions. CResFileRecord::WalkAttributes has nearly the same loop with failure messages. AttributeWalker already exists, but it advances past an attribute the moment it hands it out and keeps its limit from before. If the restore grows that attribute in place, the walker's position and limit go stale. So I make Next() step over the previous attribute at its current length and reread usedLimit() each call. Then both callers can switch to the walker.

In Note, a broken attribute simply ends the walk silently, as before. The restore's walk reports the same fault through walker.error(), so duplicating it here would be noise. I'll say so in a comment. The walker's rule checks are AttributeFault rather than Attribute::Check, so they probably need a look to confirm that Note isn't stricter or looser than it was. A test should grow the first attribute with GrowAttribute. It should then check that bytesInUse() rose by exactly that amount, that the next attribute is found at its new offset, and that the walk ends with ok() and atEnd() both true.